The replay helper and the main program each carry their own copy of the code that finds the running program's folder, and the copies have drifted apart in how they fail. The helper should locate its folder exactly as the main program does, so fixes stay in one place.

Today the helper has a private programFolder in an anonymous namespace. On Windows it asks GetModuleFileNameW, elsewhere it reads /proc/self/exe, and if that fails it falls back to fs::absolute on argv[0]. That fallback takes the parent path without checking the error code. The main program's copy is the same except at the end: when fs::absolute fails it returns an empty path. Two copies that differ only in the failure case are the reason to share one.

The main program's version says what it does on failure, so I'll keep that one and have the helper call engine::programFolder through the shared header one level up. With the lookup gone, the helper no longer needs windows.h. I still need to check that the helper's build target compiles or links the shared implementation source. One edge case matters. When every lookup fails, folder is now empty, so replay.log and replay.lst are resolved relative to the working folder. A test should pin down that the helper still finds replay.lst beside its own executable when launched from another working folder.